Today, an exchange through AsyncSocket always waits for the connect event before any bytes go out, even when the first bytes are already known, such as a request. With a peer on the same host, the connection is mostly accepted by the time connect returns, so that wait is wasted. I want a way to hand over bytes before Connect so they go out at once, ahead of anything queued later. A refusal must still show up as the connect's error, with no notification called. Past the deadline, nothing may be sent.

At present, Connect resets the error state, computes the deadline, starts the socket connect, and then enters the event loop. OnConnect runs on the connect event and OnSend on the write event. ClientSocket now documents that a Send made while connecting settles the connect. If the bytes are taken, the connection is up and no connect event follows. WSAEWOULDBLOCK means it is not up yet, and the connect event will answer the write as well. Any other error is the connect's failure. So I can try the send right after socket_.Connect instead of waiting.

I'll store the bytes in a member until the next Connect. At the start of Connect I move them into a local and clear the member, so a retry never resends them. Close also drops them. After the connect starts, I send only when the bytes are non-empty and the deadline is either unbounded or still ahead. Otherwise the loop fails the exchange with a timeout and the peer gets nothing. SendFirstBytes pushes any unsent remainder, including a whole WSAEWOULDBLOCK, to the front of pending_, so it leaves before anything Send queues. A hard error goes through LeaveWithError, so a refusal reports WSAECONNREFUSED and calls no notification. If the socket is no longer connecting after the send, no connect event will arrive. In that case I set connected_ myself and call OnConnect, then call OnSend if nothing is queued, ending the exchange on false or on failed_. A partial send of large bytes leaves the queue non-empty, so the later write event drives the flush instead.

Tests should check these cases:
- A small and a 16 MiB payload both reach the peer first, followed by the tail, with exactly one OnConnect.
- For the small case, exactly one OnSend.
- A refused port gives the connect's error with no callback.
- An already-passed deadline sends nothing and reports WSA_WAIT_TIMEOUT.